When a report file loads, lines it cannot take as written are quietly replaced: a bad number, a consumption the page counts as 0, a list index outside its list. Users should be told which line was affected and what was done with it, so a wrong estimate is not silently accepted.

Today loadGeneral and loadBoiler read every line through the reader. A number that does not convert or an index outside its list ends up as 0 or as no selection, and nothing reports it. The file is still valid, so this is not an error for the error box. It should be a list of notes that the caller can show after assigning. I am declaring loadNotes(calculator, lines, decimal) beside the loaders rather than making the loaders return notes. That keeps GeneralCalculation and BoilerCalculation unchanged and lets assign in the binding code return the notes for a warning dialog. Each note names the line number and the text, for example "строка 8, "1 234,5": не число, считается 0".

There are some edge cases. An empty line says nothing. An index of -1 is allowed. A consumption so small that it rounds to 0 is correct, so it gets no note. Only the general calculator's consumption lines can be "counted as 0". Tests should check the exact note text for each case and check that a clean file yields no notes.